The window-open benchmark and the word-count benchmark each carry their own copy of the same scaffolding. Both have a dialogs stub that answers every open request with one file, a do-nothing process runner, a median helper, and the steps that wipe a temp folder and point the settings' user, works, data and docs paths into it. The copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one definition of these helpers and behave exactly as they do now.

The window benchmark now defines, in its anonymous namespace, BenchDialogs. It logs messages and errors to stderr, answers no to yes/no questions, answers kNo to yes/no/cancel, and returns its `file` member from OpenFileName and nullopt from every other file request. It also defines NoProcesses, whose RunAndWait returns an empty Result, and Median, which sorts a copy and takes the element at size/2. In main it removes the temp folder, creates folder/works, and fills a _qnSettings with userPath and docsPath set to the folder, worksPath set to works, and dataPath set to data. The word-count benchmark has a verbatim copy of all of this. Only the folder name and what each program sets after the setup differ.

I'm moving the two classes and Median into a shared bench header under a `bench` namespace. I'm also adding FreshFolders(folder), which does the remove and create steps and returns the filled settings. Each benchmark then includes that header and pulls the names in with using-declarations, so the uses of those names in main stay unchanged. I keep WriteConfig out of FreshFolders on purpose. The window benchmark sets showLabelsInTreeview before writing the config, so the caller has to make any changes and then call WriteConfig itself.

The header has to bring in whatever the helpers need: the UserDialogs and ProcessRunner interfaces, the _qnSettings type, filesystem, algorithm, vector, optional, and cstdio. It also has to work when included from two translation units, so the free functions should probably be inline. After the move I'll check that the window benchmark still compiles without its local algorithm use. There are no tests for the benchmarks, but both should build, and they should print the same medians and ratio as they did before the move.